The annealing throughput benchmark gives noisy, non-comparable numbers. It runs each school for three seconds of wall time, once, and divides the steps by wall-clock nanoseconds. A busy machine changes how many steps run and how the temperature falls, so two builds never do the same work. Steps per second should be measured on a fixed, repeatable amount of annealing over a full cooling schedule, with the greedy start excluded and CPU time as the denominator. Separately, the quality benchmark reports time to first full placement in whole milliseconds, which is too coarse for small schools.

Today BM_AnnealSteps builds a fresh solver and calls Run with a 3-second budget and the greedy flag set. It then divides runInfo.steps by runInfo.elapsedNs. It runs one iteration per school. The step count therefore depends on how fast the machine happens to be during that window. Because the cooling is tied to elapsed time, a slower run also spends its steps at different temperatures. Acceptance rates and move mix then differ, so the cost per step is not comparable either. Wall time also counts any preemption by the scheduler.

The cause is that the solver reads real time to decide both when to stop and where it is in the cooling. Run seems to accept a clock argument, since I can pass one in, so I can feed it a clock that advances by a fixed 1 ms each time it is read. Per my understanding of the solver's loop, it reads the clock once per 512 steps. With a 5-second budget that gives 5000 readings and 2.56 million steps, with the temperature following the same curve as a real run. That pins the work. I still need to confirm that the step count per reading really is 512 and that the budget maps to readings the way I expect.

For the denominator I use thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken around the Run call only. That is why the header needs time.h. I call greedy() myself beforehand and pass false for the greedy flag, so construction stays out of the timed region. I rejected timing with wall clock around the virtual-clock run: it would still absorb scheduler noise. Now that a run is bounded in work rather than seconds, three iterations are affordable, and I sum steps and seconds across them.

In BM_Quality, firstZeroNs currently becomes milliseconds. On small schools that rounds to zero and hides differences. I switch the division to 1000 and rename the counters to zero_us and zero_us_max, with a comment that -1 means never. Anything consuming those counter names, such as comparison scripts, probably needs a look.

A check should confirm that runInfo.steps is identical across the three iterations for a given school and seed. That shows the virtual clock really fixes the work. CheckInvariants should stay clean after the quality runs.